Pixel-comparison helpers for UI tests are defined twice. One shared test-support header has an image-wide maximum channel difference. Another test header carries its own copies of that function and of a per-colour channel difference. They should live in one place so every UI test compares images the same way and fixes don't drift between copies.

The shared header's maxChannelDifference returns 255 when the two images have different bounds. Otherwise it walks every pixel and does the per-channel alpha, red, green and blue comparison inline. The editor test header has its own channelDifference for single colours, plus a duplicate maxChannelDifference built on top of it. I want the shared header to provide both. So I lift the per-colour comparison into its own inline channelDifference taking two juce::Colour values. maxChannelDifference then calls it for each pixel pair. That keeps the per-colour form available to tests that compare individual sampled colours rather than whole images.

In the editor header I drop the local copies, include the shared header and pull both names in with using-declarations. Call sites there should then keep working unchanged, though any other file that relied on the removed copies still needs a look. The behaviour must stay identical, including the mismatched-size result. Existing snapshot tests should pin that down without new tests.